Every calendar object PUT has to decide whether the user's domain keeps calendars. Today that costs one storage lookup for each local domain, even though only the user's own domain matters. This is wasteful on every write. The answer should come from asking about that one domain only, and the behaviour should stay as it is.

Right now PutCalendarObject calls GetDomainsSupportsCalendarsAndBooks, which builds the full list of domains that answer "supports_calendars_and_books". Per the header, building that list probes each domain's storage once. The code then only checks whether getUserDomain(user) is in the list. I want a per-domain query, DomainSupportsCalendarsAndBooks, that looks up the plugin for that mail domain and probes it once. If the lookup fails with ErrPluginForDomainNotFound, it returns false. Any other error propagates.

In the caller, "not in the list" becomes "!*keeps". A false answer still leads to PutOwnAnswer, and a failure is still traced and logged. One edge case: a domain with no storage counts as not keeping calendars, the same as being missing from the list. A test should cover three cases: a domain with no plugin falls through to PutOwnAnswer, a supporting domain skips it, and a lookup error surfaces.